The loop in the test AMeshAddedToItselfDoubles has over-long lines. It calls doubled->TriangleVertex(tri, corner) again and again and compares against VertexX/VertexY/VertexZ one at a time. It should read more cleanly and fit the line-length limit, while still checking exactly the same thing.

In the current loop, each corner of the copied triangles (tri + 12) is checked twice. First, its vertex index must equal the original corner's index plus 24. Second, its position must match the original vertex's X, Y and Z. To do this, the loop looks up doubled->TriangleVertex(tri, corner) four times. It also goes through VertexX, VertexY and VertexZ, while the other side of the comparison goes through the test's Position helper. That makes the lines longer than the limit and hard to read.

I'll store both indices in local consts, first and second. Then I'll get the original's TVector through Position, and pass its x, y and z to ExpectVector. Using Position on both sides keeps the comparison symmetric, and probably matches the component accessors, though I should check that. The assertions stay the same: the +24 offset, equal positions, and the later std::equal check on the first 36 triangle indices. Separately, I'm splitting the over-long one-line RingPointAngle function in another file to meet the same limit. Its behavior does not change.